The comment in CStatusBar::GetPaneText explains the doubled buffer in a way that sounds certain but may be wrong. It could lead someone to "fix" the size and cut off double-byte text. The comment should say plainly why the buffer is sized as it is.

GetPaneText takes the low word of SB_GETTEXTLENGTHA as nLength. It allocates 2 * nLength + 1 through GetBufferSetLength, fetches the text with SB_GETTEXTA, then calls ReleaseBuffer, which trims the string at the terminator. The comment says the control counts characters and that a double-byte character takes two bytes. That states as fact something the code cannot rely on. The control keeps its text in UTF-16, so the ANSI length it reports may count characters rather than bytes. The reason the size holds either way is that a character of the ANSI code page takes at most two bytes.

I keep the behaviour as it is. I won't shrink the buffer to nLength + 1 or move to the wide message with a conversion here. I only reword the comment and write the size as nLength * 2 + 1, so it reads as characters times the most bytes a character can take, plus the terminator. Empty text still gets a one-byte buffer. A useful test would check that a pane holding double-byte text comes back whole. That probably only matters under a double-byte code page.